Today a run of the program takes over the window's thread: everything happens inside one call, and window events get a turn only inside the waits. The my-command call also reads its file straight from the class folder, so there is no way to hand a run its my-command lines from anywhere else. We want a run that can be driven step by step from outside and hands back control between its waits. We also want the source of a my-command's lines to be replaceable, with the class folder kept as the default. The user-visible errors and the order of stopping should not change.

Right now CallMyCommand is an ordinary function. It refuses a nested my-command, calls WaitMs(100), and bails out if StopRequested was set during that pause. It then saves the caller's store and view, resolves the name with ClassFilePath, and loads the file with LoadProgramFile directly into store_. A missing or unreadable file goes through ShowFileError and ends with StopProgram. A good file gets run with RunProgram(0), and afterwards the caller is put back. All of this blocks. Since the interpreter is becoming a step machine, where RunProgram, TestInput and the waits are Task coroutines the driver resumes, CallMyCommand has to become a Task<bool> too. Otherwise the call would still block the window inside a run that is meant to yield.

The conversion itself is mechanical but needs care. WaitMs becomes co_await WaitMsSteps(100) and StopProgram becomes co_await StopProgramSteps(). The blocking StopProgram and WaitMs wrappers are meant for callers outside the run: they spin up a local machine and would bypass the driver. RunProgram(0) is awaited. Each return becomes co_return, and the return values stay the same: false after the nested refusal or a failed load, true on a stop during the pause, and !QuitRequested at the end. The parameter changes from a const reference to a QString by value. A reference into the caller's frame could dangle across suspension points, so the coroutine has to own its line.

For loading, I'm not keeping the file read inline. I'm splitting it into a loader that returns a MyCommand value holding the lines, the path to show and a problem string. The run then asks loader_ if one is set, and otherwise falls back to LoadFromClassFolder. That keeps the run itself free of file I/O, and it lets tests or another front end supply lines without touching disk. LoadFromClassFolder has to reproduce today's behaviour exactly. A name that ClassFilePath rejects reports ShownClassPath with "ファイルが見つかりません。停止します。". Otherwise it loads into a scratch ProgramStore, and returns the reason from LoadProgramFile along with store.entries(). The run then copies the lines in with store_.setEntries only when problem is empty. An alternative would be to make LoadProgramFile itself pluggable, but a name-to-lines function is the narrower seam.

Edge cases: a loader that returns lines along with a non-empty problem must still count as a failure, because loaded depends only on problem. The error message has to be shown before putCallerBack and StopProgramSteps, as it is now. A stop arriving during the 100 ms pause must still skip the call entirely. The header needs MyCommand, MyCommandLoader, setMyCommandLoader and the loader_ member. The caller of CallMyCommand in the run loop probably has to co_await it, which still needs a look.

Tests should pin down several things. A custom loader's lines run as the my-command, with the highlight switched and the caller restored. A loader problem shows ShowFileError with its shownPath and problem, and stops the run. A nested call is refused with the "マイ命令中にマイ命令は使えません。" message. The default path matches the old file behaviour, including the rejected-name case.